Several source files, this audio test program among them, have drifted from the project's formatting style. Some statements run past the 100-column limit, while others are wrapped by hand even though they would fit on one line, and trailing comments in some tables are not aligned. Every later edit then picks up unrelated whitespace noise, and a formatting check can fail on code nobody touched. I want these files brought to exactly what the formatter produces, with no change to behaviour, test output or messages, so that future diffs show only real changes.

In this test program the code works, but its layout does not match the formatter. The signature of PlayToTheEnd is split across two lines although it fits within 100 columns. The declaration of the `out` vector in Converted runs past the 100-column limit. The std::printf call at the end of CheckRate keeps its arguments aligned under the opening parenthesis instead of using the formatter's break after the parenthesis. The `late_ms` computation in CheckStop also runs past the limit. The same drift appears in the player, the decimator and the resampler tests, so this is probably not one slip but code that was edited by hand and never run through the formatter.

I could fix only the lines a check complains about. But the aim is that running the formatter produces no changes at all, so I will let the tool reformat each affected file as a whole rather than guess its output. That also joins lines that are wrapped too early, such as the PlayToTheEnd signature, which a check for long lines alone would never catch.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The printf format string in CheckRate has to remain the same two adjacent literals, with the same conversions in the same order as the arguments. The arithmetic in Converted and CheckStop must keep its operators and casts exactly as they are. In the resampler test tables, realigning trailing comments must not reorder or alter any entries.

For verification I will rebuild and run these checks and the resampler tests. They should pass with the same PASS and FAIL lines and the same numbers as before. I will then run the formatter again on each file and expect no further changes, which is what a format check in the build should confirm from now on.